Under AddressSanitizer the heap keeps freed cells poisoned and out of use until a fixed amount has been freed after them, and nothing can change that amount while the process runs. A process that does many small pieces of work, such as a fuzz target, ends up holding a large quarantine it does not need. It should be able to set the amount at run time. When it lowers the amount, the cells already held beyond the new size should be let go at once, and the allocator should be able to hand them out again.

Today `hold` pushes each freed cell onto the quarantine and calls `releaseHeld` while `quarantineBytes` is above the constant `kQuarantineBytes`. The bound is fixed at compile time. I will keep that constant as the default and move the bound into a variable, `quarantineLimit`, which `hold` compares against. The setter stores the new limit and then runs the same release loop right away. I do this instead of waiting for the next free, because a process that lowers the limit should not keep holding the excess until it happens to free something. When `kQuarantine` is off, the setter does nothing and the getter returns the variable, which is still at its default. A limit of 0 means every held cell is released at once, and every later free is released as soon as it is held.

The test has to show both halves, so it runs in a child: the lowered limit must not leak into other tests. It uses a 10000-byte size that nothing else takes in that child. It allocates eight blocks, frees them and collects. It allocates eight more and expects none of them to be among the first, since those are still held. Then it frees the second set, sets the limit to 0, collects again, and expects every new block to come from the first or second set. I collect before the second and third allocation rounds so the search for a free cell starts again from the first chunk.